When the autopilot flies the aircraft down onto the runway, the model only clamps altitude to the ground. It never actually lands: on-ground stays off and the vertical speed stays negative. An autoland therefore cannot register touchdown or roll out. The aircraft should touch down and rest on its wheels.

In the airborne branch of FlightModel::Step, I add vertical speed over the tick to altitude, then clamp the result at groundElevationFt in one expression. Reaching the ground changes nothing else. The on-ground token stays 0 and the vertical speed stays whatever the autopilot was commanding, so the plane hovers at ground level while still "descending". Anything waiting for touchdown never sees it, including the cockpit's rollout and disconnect logic.

I split the update so the unclamped altitude is checked first. Touchdown fires when the `flying` case is active, altitude has reached or passed ground level and vertical speed is negative. It sets kTokenOnGround to 1 and zeroes kTokenVerticalSpeed, then clamps as before. I gate it on `flying` so a scenario that merely sets altitude and vertical speed keeps its current behaviour. Requiring a negative vertical speed stops a level or climbing aircraft sitting at field elevation from being grounded by accident. The header comment needs a line on this. A test should fly a full autoland from the intercept and check that on-ground becomes 1 at a sane touchdown rate, and that the rollout follows.